Menu items and tray clicks are identified by bare integers. Each tray menu item is named by its position in the menu table, and tray click kinds are magic numbers such as 3 for a right click. Inserting a menu item silently shifts every later number, and a test or handler can pass a click kind where a menu position is expected without the compiler objecting. I want menu items and tray click kinds to have stable, typed identities. Reordering or inserting a menu entry should then break nothing, and mixing the two up should fail to compile.

Right now the power-action tests name tray menu items with integer constants like kMenuShutdownNow and kMenuRestartNow, and the tray menu with kTrayMenu. The forms header defines these by their order in the menu: the tray menu is 1, the second-click menu is 13, and the items run from 2 to 9. The test fixture opens the tray menu by calling sim->trayEvent(3) and compares sim->openMenu() against std::optional<int>. The row struct MenuCase holds the item as an `int order`. None of this is checked by type. An item inserted into the table renumbers everything after it, and a click kind, a menu order and a power code are all just ints.

I'm making menu identity an enum class MenuId in forms, with one enumerator per item, including the ones that have no handler yet, like Help and Minimize. The table's position then only gives display order, and MenuItemDef carries `id` in place of `order`. I considered keeping the int constants and only adding a strong typedef. An enum is simpler, though, and it makes sim->popups() and openMenu() naturally typed. Tray clicks get a TrayClick enum with Left, Double, Right and Middle. The runtime still delivers an int through Event::TrayEvent, so the binding in wire casts it with static_cast<TrayClick>. Unknown kinds such as 0 or 5 still have to reach the handler and do nothing. The tray tests keep rows built with TrayClick{0} and TrayClick{5} for exactly that reason.

In this file, the fixture's openTrayMenu now sends TrayClick::Right and expects std::optional<MenuId>(MenuId::TrayMenu). The MenuCase field becomes `MenuId item`, and the table uses MenuId::ShutdownNow, RestartNow, LogOff and HibernateNow. selectMenuItem has to take a MenuId. The power codes (1, 2, 3, 5) stay plain ints because they are the requested codes, not menu positions.

Elsewhere, shownSubItems takes a MenuId. The simulator's trayEvent, popups, openMenu and selectMenuItem need the new types, and the tray handler's signature changes. The tests should still pin down the same things: each menu item requests its action and code, a refused request leaves the schedule armed, and the tray dispatch table maps each visibility and click kind to the right popup.